Benches and other outside observers of the game on its own thread can read only the board and whether a message box is open. They cannot see the game's state or when the pending wait ends, except through a test-only query that answers only while the thread is idle on a self-waking timing. Outside watchers need both, consistently.

Today a Frame carries only the board, the message-open flag and a serial. ArmedWake returns wake_ only when the thread is idle and the timing wakes itself, so it answers "what is the thread sleeping until right now". That is a test hook, not a general view of the game. A bench that drives a posted timing, where WakesItself is false, gets nothing from it even when a wait is on the clock. I want to expose the deadline as of the last change instead: NextWake returns wake_ unconditionally, and Publish copies game_.state() and the wake into the frame under frameMutex_. That way one LatestFrame snapshot pairs the state and deadline with the same board and serial, and nothing can tear between them.

An empty optional still means no wait is on the clock, for example while a message box is open. Callers of ArmedWake need renaming and may need a look at the semantics they relied on. A test should check that the frame's state and wake match the directly driven twin after each input.